Repairing a tag value before parsing cannot be interrupted. When a feed carries a huge title or description, TagValueRepair::repaired and TagValueRepair::holdsTag run to the end regardless. That covers reading its comments and processing instructions, checking it for tags, and escaping it as HTML or XML. They run on even after the caller has decided to give up on the document. A cancelled or timed-out read should be able to stop this work promptly, the same way the other pre-parse repairs are being made stoppable. The result of a stopped repair is then of no use and is simply discarded.

Today repaired first collects the kept parts of the value through keptParts. That builds a KeptMarkup over the value in Content scope and walks it to the end. Next it stitches together the text outside those parts and asks holdsTag whether that text holds markup. It then escapes every stretch, through HTMLText::fromPlainText when there is markup or VLXParseFeed::encodeIllegalXMLCharacters when there is not. Every one of these steps is linear or worse in the value's length, and none of them has a way to hear that the read was abandoned. holdsTag loops over each "<" with QStringView::indexOf and, for each name it finds, scans forward for a ">". On a value full of "<" followed by names and no ">", that inner scan makes it quadratic.

I'll thread a StopCheck pointer through both public functions, defaulting to nullptr so existing callers keep compiling. It gets passed down to every helper that already does long work. KeptMarkup gains a stop argument in its constructor, HTMLText::fromPlainText takes one after its Quotes argument, and encodeIllegalXMLCharacters needs to accept one too. That last signature is probably changing alongside and still needs a check. In repaired itself I check StopCheck::goOn at the top of both loops over the parts and return an empty string when stopped. The header comment will say the result is of no use once stopped, so no caller treats the empty string as a real repair. holdsTag returns false when stopped. That only matters in that repaired then picks the plain-XML branch, and its output is thrown away anyway.

I could instead check the stop once at the start of repaired and leave the inner work alone. That would do nothing for one enormous value, which is exactly the case that hurts. The check has to sit in each scanning loop. While touching holdsTag I'll also switch its "<" search to FeedTextScan::indexOf over the raw units, computed once, as the other repairs now do. Passing those same units to nameEnd tidies the repeated reinterpret_cast.

A few edge cases. When there are no kept parts, repaired sends the value itself, not outside, to holdsTag, and the stop still reaches it. When KeptMarkup is stopped it simply finds no further parts. keptParts may then return a partial list, but repaired's own loop check catches the stop before the partial result can be used. The inner ">" scan in holdsTag still has no check of its own. Each outer iteration does check, so a stop is noticed at the next "<".

Tests should build a StopCheck that is already stopped, or that stops after a few polls. They should assert that repaired returns an empty string and holdsTag returns false, even for values that clearly hold tags. Without a stop, or with one that never fires, the outputs must match today's for values with and without comments, CDATA and markup.